Two entries in the download list can have the same target path, and nothing stops both from writing to that file at the same time. When an entry starts and another running entry is already writing to its file, the starting entry should get the next free numbered name, so no file is corrupted.

Today CVireoDoc keeps m_pathCounts. It maps each lower-cased target path to the number of entries using it, and it does this so that PathInUse never scans the list. A count can say that a path is taken. It cannot say which entries hold it, or whether any of them has its file open. To decide whether a starting item would clash with a running one, I need the entries themselves. So I am replacing the count with a vector of DownloadItem pointers for each key, and CountPath becomes IndexPath(path, item, add). PathInUse still only checks that the key is present.

Removing an entry finds that exact pointer and erases it, then drops the key once its vector is empty. AddUrl, RemoveEntry and OnTargetPathChanged have to pass the item along. The ItemOwner interface gains StartPath. It ignores the item itself and keeps moving to NextNumberedName while another entry on that path has its file open. Tests should cover:
- two entries with the same path, one open, where the other starts and gets a numbered name;
- the item that owns the path, which keeps its own name;
- paths that differ only in case, which count as the same file.